The firmware-update CLI can burn only one PLC per run. We want it to take several units at once, and to keep a station waiting for PLCs as they come. It must also still show each unit's progress sensibly on the console. That means knowing how tall the terminal is and whether typed input is echoed, and doing so on Windows as well as on POSIX.

Today the Windows terminal helpers give only the window width. TerminalColumns reads CONSOLE_SCREEN_BUFFER_INFO and returns Right − Left + 1. The CLI is about to draw a block of lines, one per unit, and redraw it in place. It can do that only while the block has fewer lines than the terminal has rows, and otherwise it falls back to plain lines. So I need a TerminalRows. I'll compute it the same way from srWindow Bottom and Top, and return 24 when GetConsoleScreenBufferInfo fails, matching the POSIX side's fallback. Like TerminalColumns, it ignores the stream argument and asks STD_OUTPUT_HANDLE.

I also need EchoesInput. That is probably so a prompt can tell whether the operator sees what they type. On Windows it is true only when the stream is a tty and the console input mode has ENABLE_ECHO_INPUT set. The POSIX version checks the ECHO lflag through tcgetattr. A test should pin down the fallbacks (24 rows when there is no console, false when input is redirected). It should also check that a board with as many lines as the terminal has rows drops to plain mode.